The mapping from a failed signing to its return code (certificate-not-found, invalid-parameter or generic error) lives privately inside the Python binding for the PKCS#1/PKCS#7 signing entry points. A new `Sign` signer for the login check and signed orders needs the same codes. The mapping should be defined once in the signing core, so every binding reports failures the same way and the codes cannot drift apart.

Today `run_signing` turns a failure into a code through a file-local `signing_code(FailureKind, bool pkcs1)`. Io, NulInPath, InvalidValue and Encoding give kCertNotFound. NoDigest gives kInvalidParam. NoKey gives kInvalidParam for PKCS#1 and kError otherwise, and everything else gives kError. The new Sign binding has its own `failure_text` and result record, and it will need these same codes. Copying the switch there would invite divergence, so I'm moving the function verbatim into the core signing source, next to `sign_pkcs1`/`sign_pkcs7`. It becomes `sg::signing_code`, declared in the signing header with a comment naming the codes (5010, 5005, 5001), and the signing source includes codes.h for the constants. Keeping the pkcs1 flag as a parameter rather than splitting it into two functions matches how callers already know which scheme they ran.

The note about test mode, where the failure itself is raised instead of leaving a code and, for PKCS#1, only the invalid-signature class is ignored, belonged to the old helper. It really describes `run_signing`'s branch, so I'm moving it onto the `test_mode()` block. Behaviour must not change. A test should pin each FailureKind to its code for both pkcs1 values, and in particular that NoKey differs between them. The new binding should probably call the core function too, but that still needs a look.